Printing a rich-text list does its own printer setup inline: it names the document from its CP949 title, suggests a PDF file name, prefers the default printer, then shows the print dialog or the replaceable test step. Other windows that need to print have to repeat that setup. The same preparation and the same test hook should be usable wherever the program asks for a printer, so every print job is named and set up alike.

Right now RichTextArea::printList builds a high-resolution QPrinter and prepares it itself. It converts the document name with cp949ToUtf8, sets the doc name, offers a file name for PDF output, and picks QPrinterInfo::defaultPrinterName when there is one. Then it calls printDialog_ if that is set, and otherwise a QPrintDialog parented to this. All of that is tied to the member, so nothing outside the class can reuse it. I will move the preparation and the question into a free function, askForPrinter. It takes the printer, the name, a PrintDialogStep and a parent widget, and I declare it in the header beside PrintDialogStep. Printing still works on the printer the caller owns, because the painter code in printList stays as it is.

The behaviour has to stay the same. An empty step falls back to the real dialog. A dialog that does not end in Accepted returns false, so printList returns false before it begins painting. An empty default printer name leaves the printer unchanged. The step must get the same parent the dialog would. Tests that swap in a step to print to a file should still pass. A small extra test could call askForPrinter directly and check the doc name on the printer it gets back.